The game cannot be paused. Once a level starts, the countdown, the creatures and the bonus clock keep running until the level ends. This happens even when the player switches to another program. Players need a Pause command, from the Game menu or the P key.

While paused, the countdown, the play and the bonus should all stand still, and the board should show "Paused". On resume, each should continue exactly where it stopped, including any part of a beat or second already gone. Pause should only be possible while a game runs. New Game, Replay Level and the end of the game should cancel it. Losing focus to another program should pause the game by itself.

The test fake window tracks timers with two maps, `running` and `held`. `holdTimer` and `resumeTimer` only flip those flags. `fireRunningTimers(rounds)` calls every running timer's handler once per round, whatever its period. That is enough to show that a held timer does not fire. It cannot express what pause has to guarantee: a timer that was partway through its period keeps the rest of it, and after resume it fires once that rest has passed, not a full period later and not at once.

So the fake needs a clock of its own. I'll give each timer a small record: running, held, and milliseconds left until its next timeout. `setTimer` starts it fresh with its current period, probably always set beforehand by `setTimerPeriod`. Holding keeps `left` untouched, and resuming goes on from it. `advance(ms)` steps one millisecond at a time and counts down every running timer. It first collects all the timers that are due and then fires them, and it skips any that an earlier handler in the same millisecond has switched off. I prefer this to a round-based driver with per-timer counters, because only real milliseconds can say that a number shown for part of a second keeps the rest of it. Handlers dispatch through a small `fire(timer)` switch. The fake also has to implement the new pure virtual `showPaused`, which just records the flag.

The abort-question test currently compares the whole `running` map before and after. Once entries carry a changing `left`, that equality no longer means anything. I'll assert instead that the countdown still runs after "No". The nested loop during the question becomes `advance(15000)`, which shows the board and countdown staying put for a long stretch while the game is held. The other tests only read running flags, so they switch to a `running(timer)` accessor.

The first new test should pin down resuming mid-period. It starts a game on a one-turtle level, advances 2300 ms, and checks the countdown reads "3". It then pauses, checks the window shows paused, and runs 60000 ms with nothing changing. After resume, 699 ms must still show "3" and one more must show "2". Next it runs into the level, one turtle beat and half the next, and pauses again. The turtle and `field.time` must stay put through a minute. After resume the turtle must move on exactly the 250th millisecond.

The second test covers where pause is allowed. Pausing with no game does nothing. New Game while paused clears the pause, both in the flow and on the window, and the countdown starts at once. Replay also clears it. Answering No to the abort question leaves the game paused. Answering Yes ends the pause, and the turtle timer still runs behind the score windows. After that, pause does nothing because no game runs.

Two edge cases need care. Pause must stack with the existing nested holds, since the abort question holds while the player may already be paused. So "No" must return to paused, not to running, and the flow needs its own paused flag separate from the hold count. The real window also has to follow along: a checkable Pause action on P, enabled with the game buttons, with `DrawGrid` overlaying "Paused". Pausing on any application state other than active relies on our own dialogs keeping the application active. That is worth a look by hand.